Several Qt test files each carry their own hand-built one-pixel GIF bytes, and some also set up their own QApplication helper. These copies drift and clutter the tests. I want one shared way to get a coloured one-pixel GIF, so every test builds its images the same way.

In this test file, kGif is a fixed byte string for a one-pixel GIF. It is glued together from four pieces, and its palette entry is 0xFF,0,0, which is red. The slide-show test next to it has its own Gif(r, g, b) function that builds the same layout with the colour swapped in. Two copies of the same byte layout will drift apart, so I am moving the builder into a shared test header, gif.h, as test::OnePixelGif. Since this file is already inside arvok::test, I can call OnePixelGif(255, 0, 0) without the prefix. The bytes should be exactly the same as the current kGif, so the tests that use it are unchanged.

The other test files also drop their per-file EnsureApp/QApplication setup. The QApplication therefore probably has to come from a common test main or fixture now, and that still needs a check. The tests to watch are ones that decode the shared GIF into a one-pixel image of the expected colour, since all these images now depend on that single helper.